Each JSON decoder in the daemon reports failure in its own way: an optional result with a separate error string passed in and filled, or hand-written key checks. We want all decoders to follow one convention, so callers handle success and the error message the same way everywhere.

Today decodeGetConfiguration takes the payload plus a std::string out-parameter. It returns something that converts to false on failure and writes the reason into that string. This file calls it twice. applyProductionConfiguration throws a logic_error carrying the message if the production configuration fails to decode. The Fleet constructor does the reverse: it requires the maintenance page to fail, then stores "Failed to decode JSON: " plus the error in decodeFailure_. The decoder is moving to a single return value that holds either the answer or the error. Here that is probably platform::Result, since decodeRegistration now returns one. So both call sites must switch from the out-parameter to failed(), ok() and error() on the returned object. The prefix wording and the exception text stay as they are.

The inverted check in Fleet is the part most likely to go wrong. It must throw when the maintenance page decodes and only read error() after a failure. applyProductionConfiguration still reads answer->configuration only after confirming success. A test should check that decodeFailure_ exactly matches the message the daemon logs for a non-JSON body, and that the production configuration still decodes.